Checking for a new version freezes the program until the update service answers or the request times out. Pressing "Check Update" in the options window gives no sign that anything is happening and offers no way to stop. The periodic background check in the main window also locks the window while it waits. A manual check should show a progress window naming the service being contacted, with a Cancel button that quietly ends the check. The background check should let the window keep working, and should not start a second request while one is still waiting.

Today the HTTP interface is synchronous. `TNetwork_Http_Get::Get(url)` builds a `QNetworkAccessManager` on the stack, fires the request and spins a private `QEventLoop`. That loop is cut off either by the reply finishing or by a single-shot timer at `m_timeoutMs`, and then it returns the body as a string. `Ask_Version` and `Check_Version` wrap that call. So every caller, the options dialog's `Btn_Check_UpdateClick` and the main window's `Timer_UpdateTimer`, sits inside a nested loop it cannot see or leave. No feedback, no cancel, and a timer tick can arrive while a previous check is still in flight.

The root cause is the shape of `IHttp_Get`, so that is where I change it. `Get` takes a `TOperation&` and finishes it when the reply arrives, and it no longer returns anything. Parsing splits off into `Version_From_Answer`, plus `Version_Of(operation)`, which treats anything not finished or not ok as `Failed`. The reply now outlives the call, so the access manager becomes a member built in the constructor. The operation's `cancelRequested` aborts the reply. If the operation is destroyed early, the reply is disconnected, aborted and deleted, so nothing calls back into a dead object. I considered keeping the blocking call and only pumping a progress dialog from inside it, but the timer path would still block, and cancelling would still mean reaching into that hidden loop.

In the options dialog, the operation gets "Checking %1 ..." with the service's host as its text, and `TProgress_Dialog::Run` shows it modally. If `Cancel_Requested()` is set afterwards, the dialog returns without touching `LL_Check_Update`, because the user stopped it and there is nothing to report. For the main window, I plan to stop `Timer_Update` while a check is pending and to ignore ticks that arrive in the meantime. I restart the timer once the answer lands, still switching the interval as before. That part of the main-window code still needs writing and a careful look.

Every fake HTTP in the tests and the screenshot registration has to follow the new signature. The no-network one simply finishes with failure. In this test file, `Scripted_Http` either finishes at once with `answer` or, with `later`, keeps the operation in `pending` and finishes it unsuccessfully on a cancel request. That mirrors the abort in the real implementation. Instant answers still need to work with the progress dialog when the operation is already finished before `Run`. Whether `Run` returns immediately in that case needs checking, since the existing failed-check test relies on it.

The new dialog test loops over finishing and cancelling. A 50 ms single-shot finds the modal progress window, records its label and either clicks `Btn_Cancel` or finishes with "VER. 0.000". If no progress window appears, it finishes the pending operation with a failure so the test cannot hang. It then pins down three things. The label text starts with the checking text and the service host. `LL_Check_Update` stays "before" on cancel and becomes "No Update Available" otherwise. No modal widget is left open afterwards.

The main-window test needs `QCoreApplication::processEvents()` after each tick, since answers now arrive through events, and it checks that the timer is active again afterwards. With a slow service, one tick leaves a pending operation and an inactive timer. A second tick must not replace `pending`. Finishing it with "VER. 3.000" then shows `LL_Update` and restarts the timer. On the network side, a test against a silent server confirms that a cancel ends the request long before its 60000 ms limit and counts as no answer.